The batch helpers in this file report failure in several inconsistent ways. Reading a whole file returns a variant of two strings, where only the index tells content from the error message. Reading the import file returns an empty optional, which drops the exit status. Locking and opening the directory use an out-parameter, or a variant holding an int status. Callers have to know each convention, and the status a refusal should end with is lost along the way. Every one of these helpers should report its outcome the same way and keep the exit status with the failure.

ReadWholeFile returns `std::variant<std::string, std::string>`. Content and error message have the same type, so callers must test `index() == 1` and pull out alternatives by position. One slip and the error text is treated as file bytes. ReadImportFile turns that into `std::optional<std::string>`, returning nullopt after telling the user. The caller then cannot learn what exit status goes with "no such file" versus "the file is empty". OpenDirectoryForImport calls `LockForImport(env_, lock_)` with an out-parameter and checks `std::holds_alternative<int>` on what OpenData returns. That makes three shapes in a dozen lines.

The project already has a `Result<T, E>` with `!r`, `*r`, `->` and `failure()`, and `ReadDownloadIds` uses it here. Other batch code is moving to `Result<…, Refusal>` for an untold failure that carries a code and message, and `Result<…, Told>` for one already reported. I'll follow that instead of inventing a struct per helper. ReadWholeFile builds a `Refusal{kWrongData, "Can't access " + name + why}` and returns the bytes directly. ReadImportFile tells `failure().message` and returns `Told{failure().code}`. The empty file case keeps its existing "Nothing was imported" message and becomes `Told{kWrongData}`. The `<variant>` include can go once nothing here uses it.

The locking path changes shape too. LockForImport presumably now returns a Result holding the lock, so I move it into `lock_` only on success. This still happens only when not a dry run, so a dry run still takes no lock. OpenData becomes a Result as well, and `opened->directory` moves into `directory_`. I need to check that every other caller of LockForImport and OpenData is updated. The same goes for the header declarations of ReadWholeFile and ReadImportFile, which need the result header included. ReadRulesFile and the other callers of ReadWholeFile must switch from `index()` to the Result interface.

Tests should pin down the following. A missing file yields a refusal with code kWrongData and the exact "Can't access … : No such file." text. An empty import file tells the existing message and returns kWrongData. A readable file returns its bytes unchanged. A dry run still opens the directory without locking, and a failed lock or open still makes OpenDirectoryForImport return false.